The recordings menu can only resolve the recording behind the entry under the cursor. Play, the tracks and convert submenus, Mark and Delete all get their recording through a helper that reads the current position itself. Any work that has to reach the recording behind some other entry would have to copy that locking and lookup code. The lookup should work for any given menu entry and stay as safe as it is now. All existing actions must behave exactly as before. This keeps later per-entry work simple and avoids duplicated locking code.

Today `cMenuRecs::CurrentRecording()` does two jobs. It gets the item under the cursor by casting `Get(Current())` to `cMenuRecItem`. It then resolves that item: under `LOCK_RECORDINGS_READ` it calls `Recordings->GetByName(item->FileName())` and returns a heap copy made with `CopyRecording`. Callers wrap that copy in a `std::unique_ptr`. Because the cursor lookup is built in, the resolving half can't be used for any other item. That forces anyone who needs another entry's recording to rewrite the lock-and-copy block.

I'll split the two jobs. The resolving part becomes `GetRecording(cMenuRecItem *Item)`, with the same null check, lock scope and copy semantics, so ownership still passes to the caller. Choosing the item is left to the caller. The five callers (Play, OpenTracks, OpenConvert, Mark, Delete) now pass `CurrentItem()`. I'd rather keep one function taking an explicit item than keep `CurrentRecording()` as a wrapper next to a new one. Two entry points doing nearly the same thing invite drift, and `GetRecording(CurrentItem())` is clear at each call site. I still need to check that `CurrentItem()` exists on this class and does the same cast of `Get(Current())`. If it doesn't, I'll add it alongside the change in the header, where the declaration of `CurrentRecording` also has to be replaced.

Edge cases stay as they are. A null item, such as an empty list or no selection, returns NULL, and each caller keeps its current early return: `osContinue` in Play and Delete, `osUnknown` in OpenTracks and OpenConvert, and a plain return in Mark. An item whose file name no longer matches a recording also gives NULL. The read lock is still released before the copy is handed back. Tests should confirm that each of the five actions behaves as it does now for a valid entry, an empty menu and a vanished recording. They should also check that resolving a non-current item returns that item's recording, not the cursor's.